The header comment explains that --restart S restarts the set-cover search after S seconds without a better wheel, but it gives no worked example. Users want to see a real result it produced, with a command line they can copy, so they know when restarting is worth it.

The usage comment at the top of the file already gives full command lines for earlier results, such as the 6,20,6,4 search under products of 3-cycles. The --restart paragraph only explains the behaviour: after S seconds with no better wheel, the weights and the cover start afresh and the best cost is kept. It does not show a case where restarting actually helped. I want to add the 选五型21码中3保3 wheel in 155 rows, found with the shift of four 5-cycles. I will attach it to the --restart sentence rather than listing it with the earlier examples, because restarting is what the example shows.

The command line has to match the existing style: --out work, --only 5,21,3,3, the generator string in quotes, --cover, --seed 3, --restart 30, --seconds 300 and --to-limit. It is only a comment, so code and tests stay the same. I should still check that those flags exist and parse as written.